The engine and toolkit folders are flat and crowded: menus, scores, typing statistics, word sources and text helpers all sit side by side. Group them into subfolders by concern so the code is easier to find and navigate, without changing any behaviour.

This file includes a long run of engine headers straight from the engine root: HighScores, MainMenu, StageSelection, StatusLabels, TypingStatistics and WordSource. It also pulls Utf8Text from the toolkit root. I am moving these into concern-based subfolders. Menus go to engine/menus, high scores and status labels to engine/scores, typing statistics to engine/typing, the word source to engine/words, and text helpers such as Utf8Text to toolkit/text. The include paths here have to follow. The headers that stay at the root, like GameDialogs, GameHistory, GameState, Pause and the field and other toolkit headers, keep their paths.

I am keeping the includes rooted at the source directory, so I only add the subfolder segment. Adding more include directories would hide which group a header belongs to. The same rename touches every includer across the engine, the view, the Qt layer, replay and tests. KeyStatistics, Cp1252 and TextLines also move. The build file's source lists probably need updating too, and that still needs a look. A clean full build plus the existing test suite should confirm nothing still points at an old path. No new behaviour needs a test.